The game-folder tests do not cover two behaviours players rely on. The puzzles chapter card is an empty level, so a "pause" sent to it should be refused, not accepted as if there were something to pause. This should hold whether the card is reached by loading, by returning to it in the same chapter, or by restarting a saved game. The study, entered through the hall door, should start dark in flashlight mode, and a click on its lamp should light the room. These behaviours need tests so they do not quietly regress.

The existing tests check which path a level change takes, the loading path or the quick path. On arrival at the puzzles they check the level name, the current chapter, the "started" value in the first object's script, and that object 1 is loaded but not shown. The restart test checks the level name, chapter and profile index. The hall test stops once the study is the current level and the game state is kGameStatePlaying. None of them checks what the card does with a command, or what happens inside the study after it is entered.

For the card I want OnCommand("pause") on the current level object to return kStatusFailed. I want that checked at each point where the puzzles become current: through the loading path, after the quick return in the same chapter, and after a restart. A card reached by any of these routes could set up different state, and the refusal should hold for all three. I place the check right after the name is confirmed as "puzzles", so a failure points at the card and not at a later level. What the level code must do to make the command fail still needs a look. The assertion itself makes no claim about how.

For the study I cast the current level to CObjectsLevelExploration and assert the cast is not null, so a wrong level type fails cleanly and does not crash. The room may settle into flashlight mode a little after the state change, so I step until IsFlashlightMode() is true rather than asserting it at once. The play helper looks up elements through its hall pointer, so I point play.hall at the study before I ask for "lamp". The lamp may not take clicks straight away, so I wait until its flags include kElementClickable, then click its centre. A click sent too early would probably be dropped and make the test flaky.

The test should pin down both ends of the sequence: the study is in flashlight mode on entry, and it leaves flashlight mode after the lamp click. I use EXPECT for the final check so that game.Stop() still runs and returns 0. The study's script and the exploration level may need work for these expectations to pass. Those other files still need a look.